When the CLI writes an HTML report (--raport) under a file size limit (ulimit -f), SIGXFSZ kills the process. It leaves a partial new file behind and gives no message. A too-large report should fail like any other write failure: the error is reported on stderr, the exit status is 1, and no new file is left.

In main, after the early exit that returns kod_bez_momentow, the CLI goes on to either the report path or wykonaj, and SIGXFSZ keeps whatever disposition it inherited. A shell leaves that disposition at the default. So when a write passes RLIMIT_FSIZE, the kernel sends the signal and the process dies mid-write. The report code's own failure handling, which probably reports the error and removes the file it created, never gets to run. If I ignore SIGXFSZ with std::signal before z_raportem, the write instead fails with EFBIG ("File too large"), and that failure goes through the existing error path. I prefer this to installing a handler, which could do little that is async-signal-safe. The window program needs the same line so that its saves fail the same way.

A test should start the CLI with SIGXFSZ reset to SIG_DFL and a small RLIMIT_FSIZE. It should check that the process was not ended by a signal, that the exit status is kod_bez_momentow, that stderr carries the "too large" message, and that the directory holds no new file. While I'm in that area I'll also cover a report written through a dangling symlink, and document that a link at OUT is followed.